Deleting recordings from a group can go wrong. The group's names are turned into text before the file is removed, so a name on the card that is not UTF-8 can point at another file that looks the same on screen. Also, the files removed should be the ones the user was asked about, as they stood when asked.

At present CTessaroDlg::DeleteFiles takes the slot indices from tsr::FilesToDelete. It builds the question from them and then passes the same indices to tsr::DeleteGroupFiles. That code turns each stored path into a QString with fromUtf8 and removes it through Qt. Bytes that are not UTF-8 get replaced, so 0xFF becomes U+FFFD, whose bytes are EF BF BD. The path that gets removed can then name a different file from the one the plug-in listed. And between the question and the removal, all that is carried forward is indices, with nothing that pins down the actual files.

My plan is to have tsr::ListForDeletion return a listing that captures each file at question time, keeping its raw bytes plus device and inode from lstat. The question is built from listing.files, and the same listing goes to DeleteGroupFiles. The folder containment check and the remover should then work on bytes, using realpath and unlink. The tests need the new call and a QByteArray remover. One test should create a non-UTF-8 name next to its look-alike and confirm that only the listed file is removed.